When an "rz" CR starts a ZModem session, the receiver sends a ZRINIT nobody asked for. The sender's ZRQINIT then gets a second one, and every later answer arrives one frame late, so sz -e repeats its ZSINIT, ZFILE and ZFIN. Separately, on a slow line a long data subpacket can time out before it finishes. Transfers should proceed without repeats or spurious time-outs.

Right now StartSession calls Reply with a hex ZRINIT as soon as "rz" CR is seen. A real sender follows that CR with a ZRQINIT straight away, and we answer it with a ZRINIT too. The spare one reaches the sender while it waits for the reply to its next frame, and from then on we are always one answer behind. I won't send anything unasked. I'll only store the ZRINIT as lastReply_. The ZRQINIT then gets its single answer, and a sender that never asks still gets it on the first time-out, probably because the time-out path resends lastReply_. That resend path needs a check.

The second problem is in the fast path that appends a run of subpacket data into data_. It doesn't update lastHeard_, so a long subpacket announced by a good header can hit the time-out part-way through on a slow line. I'll set lastHeard_ = now there. Tests should pin down two things. No reply may go out right after "rz\r". After a ZRQINIT there must be exactly one ZRINIT, and a quiet sender must get one once the time-out has passed.